The allocation-refusal sweep has several gaps. Its cleanup between children cannot remove a folder tree deeper than the system's longest path. It treats a program that ends through exit() on its array run-time error as a failure, with no way for a row to allow it. It only compares the top level of the run folder, so saved files inside subfolders go unchecked. It is also slow: every child symbolises its stack, and refusals from the N-th request on are rerun even when they would refuse nothing beyond the N-th alone. Rows that save into nested folders and deep paths need to pass, and the sweep should be faster.

Today RemoveTree hands the run folder to nftw with FTW_DEPTH | FTW_PHYS, and RemoveEntry calls std::remove on each full path. Once a test builds a tree whose full path is longer than the system allows, those path-based calls fail and the folder is not cleared before the next child runs. Each entry needs to be removed by its name relative to an open descriptor of its parent. So I open the folder with O_DIRECTORY | O_NOFOLLOW, fdopendir it, and for each entry other than "." and ".." first try unlinkat. That removes files and symbolic links without following them. When it fails I treat the entry as a folder: I openat it, empty it recursively and remove it with AT_REMOVEDIR. fdopendir takes ownership of the descriptor, so closedir closes it, and when fdopendir fails I close the descriptor myself. RemoveTree tries unlink on the top path first and rmdir at the end. Each level of depth holds one descriptor open while its children are handled, so the depth that can be removed probably depends on the descriptor limit.

ReportExit only says the program ended through exit(). To let a row accept its array run-time error, I include runtimeErrorNumber from core/runtime.h in that line, printed with %g. JudgeEnd then accepts an exit with CHILD_EXITED when row.mayEndOnArray is set and the log holds "with run-time error 7". Any error number whose text does not begin with 7, and any row without the flag, still fails. That flag is a new SweepRow member, so the row definition has to change with this. Matching a fixed text keeps it in line with how the existing "EngineString: out of memory" allowance works.

Rows now save files under a subfolder, so comparing FolderEntries of the run folder alone would miss stray or missing files in there. RunFolderNames adds the entries of each folder that holds a saved file, prefixed with that folder's path. I use it both for the clean expectation and for the check after the refused run, so the two stay comparable.

For speed, the first RunOne of each N always runs with showStack false. Only the first failure is run a second time with the stack shown, because a symbolised stack costs far more than a child, and most children that end on an allowed abort would print one. If that second run somehow passes, I keep the original reason.

The other speed gain comes from skipping FROM_NTH runs that add nothing. After passing, the child writes its request count to countFile. Sweep reads it back for every passing ONLY_NTH run and stores it in lastOnly_[n]. ONLY_NTH is swept before FROM_NTH, so during FROM_NTH, when lastOnly_[n] equals n, that run asked for nothing after the N-th request. Refusing from the N-th on is then the same as refusing the N-th alone, and I skip it without counting a child. An N whose ONLY_NTH run failed keeps a zero or lies beyond the vector, so it is never skipped. I only read the count file when the run passed, so a stale value from an earlier child should not leak in, though whether the file is cleared between children still needs a look.

Tests should pin down that a tree deeper than the longest path, with symbolic links inside, is removed without following the links. They should check that a row with mayEndOnArray passes on error 7 and fails on any other error. A saved file in a subfolder should be checked against the clean run's names. Finally, the reported child count should shrink when FROM_NTH runs are skipped, while failures are still found and shown with their stack.